The player loads its plug-ins once, at start-up, and the only way to take them down is to quit. When a plug-in is rebuilt or misbehaves, the whole player has to be restarted. I want the player to accept a reload request on its messenger that takes the loaded plug-ins down and starts them again while the playlist keeps running. Reload requests that arrive close together must never leave two copies of a plug-in alive at once. A quit that comes in during a reload must still quit cleanly and load nothing new.

Today `ReadyToRun` loads the configured folders and files, calls `InitAll`, and tells the window about the plug-ins. Teardown only happens on the way out. `QuitRequested` moves through the running, tearing-down and gone states, and `_StartTeardown` either hands the unloading to a thread or does it inline. I am building reload on that same teardown rather than writing a separate unload path. The teardown already copes with a plug-in window waiting for an answer, and it already has a point where it finishes. From there it can either post the quit or run the plug-in loading again. The flag that asks for a reload after teardown is cleared when a quit arrives mid-teardown, so the quit takes precedence.

The edge cases are what the test has to fix in place. Two reloads sent back to back can overlap. The second either lands while the first is under way and is dropped, or it lands afterwards and reloads once more. Either is acceptable, but the plug-in object must never exist twice. A reload followed straight away by `Quit()` has to end with the plug-in destroyed and its library unloaded, with no fresh start after the destruction.

The test uses the recording plug-in's log. After one reload it waits for exactly two "init" lines, the start-up one plus one more. After the double reload it waits for at least three, with "init" as the last line, so the last reload has settled. Then it checks that the player still lists a single plug-in and that an about request to index 0 succeeds. After the reload-then-quit sequence, the last line must be "destroyed" and the counts of "new Recorder" and "destroyed" must match. Walking the log, every "new Recorder" must come when none is alive, and the tally must end at zero. The library must no longer be loaded. Counting lines needs `std::count`, so the test file needs `<algorithm>`.

Around this test, the app needs a reload message handler that sets the flag and starts a teardown only when the plug-ins are running. It also needs the teardown's finish to branch into reloading. The inline teardown path has to go through the same finish. `ReadyToRun`'s loading moves into a helper so that both start-up and reload can call it.